Importing a vCard always stores its lines as kept details, even when the card says nothing beyond the four fields: FN, N, address, phone and e-mail, written just as our own exporter would write them. The database fills with redundant details for plain cards. A card like that should be imported with no details kept. Exporting it should still give back the same card, in either version 3.0 or 4.0. Any card that adds even one parameter must still keep its lines.

The import job queues record.kept for every added contact, without any check. Cards that we wrote from the fields alone therefore come back with two to six kept lines that repeat the fields. The reliable way to detect that case is to ask the writer itself. So I am splitting writeFields so that the line building runs inside a static fieldLines(record, version, fields, withN, withLabel, callback). That callback either appends to the card or compares against the kept lines. A static fieldsSayAll(record) then regenerates the lines in the version of the first kept line and compares them in order. The import calls it before queueing. I could write a separate matcher, but it would drift from the writer's escaping and parameter rules. To let the import call the static helper, labelParameter, already static, becomes appendLabelParameter writing into a caller's QString. I also give the writer a reusable lineBytes_ buffer and a stateless UTF-8 encoder, so a line is not reallocated each time.

Edge cases. A 4.0 card may leave out the LABEL parameter, and a 3.0 card may leave out the LABEL line, when the label only repeats a one-line address. An address with a CR or LF keeps the label, since only the label preserves the breaks. First I compare the expected line count, so cards of a different length skip the work. Tests should pin down both versions as written, 4.0 without the label (exported with it), and TEL;TYPE=CELL or a structured N still keeping details.